Looking up one key with `store get` is tested in two places. The vocabulary test reads back dumped keys, and the tool-usage test covers number, bytes and hex lookups along with the "not there" errors. Both fill a store of their own and check overlapping behaviour. The vocabulary test also never runs against a store that has removed entries, and its many hand-written substring checks print poor messages when they fail. I want one test of `store get` that covers every way to name a key and every refusal, and the substring checks written more plainly.

At present the vocabulary test fills a store with 20 entries under seed 5 and reads every dumped key back with `store get --json`, comparing only `entry.value` and `keyReadAs`. It then looks up the first fill key as a decimal number, checks that eight decimal digits count as key bytes, and checks the "zz" error. A second test in another file, ToolStoreGet, fills its own store with 50 entries, removing 5 under seed 3. It covers `--bytes`, a `0x` number, a removed key ("holds no key"), an out-of-range number, and a short `--bytes` argument. The two overlap, and the change-stream test's header already points at VocabularyKeys as the place `store get` is tested. So I'm folding the tool test into VocabularyKeys and deleting it from the other file, whose opening comment then says where key lookup went.

To keep one store serving both tests, I fill with `--remove 5` and seed 5. The dump should then list 15 entries, which I'll assert. For each dumped key I'll compare the whole relevant part of the JSON document, not two fields: `found` true, `keyReadAs` "bytes", and `entry` carrying both the key and the dumped value. Checking members instead of whole equality leaves room for other fields. I'm assuming an `E2e::expectMembers` helper compares listed members only, and I still need to check it exists and behaves that way.

For the number lookups I need a key the fill keeps. Index 0 of `fillKeys(5, ...)` is a removed one, since the fill probably removes the earliest keys. I'll use `fillKeys(5, 20)[19]` as the kept key and `fillKeys(5, 1)[0]` as the removed one. This relies on how `--remove` picks what it drops. The old test made the same kind of assumption with indices 20 and 2, but I should confirm the removed keys are the first ones in fill order. If they aren't, the "holds no key" check fails loudly rather than silently, which is acceptable. With the kept key I'll check the decimal form's description ("the number N, whose key bytes are HEX"), the `--bytes` form echoing the hex, and the `{:#x}` form succeeding. The 12345678 ambiguity check stays as it is.

Every error case from the old test moves here with its exit status. A removed key exits 1 with "holds no key". "4294967296", one past 32 bits, exits 2 with "nor a 32-bit number". "0a" with `--bytes` exits 2 with "is not 4 bytes in hex". "zz" keeps its full message. The old test's check that a value begins with its key's hex is dropped here. The change-stream inspector now asserts that over whole dumps, so nothing is lost.

Across the file I'm replacing the `find(...) != npos` checks with `expectHas` and `expectLacks`, which take a list of needles and report the haystack on failure. The help test's ternary over command arrays becomes a plain if/else with the two needle lists. The "not the top's help" note becomes a comment above `expectLacks(store.out, {"demo"})`. The per-file `Root` subclass that named the directory "vocabulary" becomes a plain alias for `E2e::TempDir`, as the other test files are doing. That assumes TempDir now has a default constructor, which I should check in the shared helper.

The test should pin down the following: every dumped key reads back with the same key and value, and is reported as read as bytes; decimal, `0x` and `--bytes` all find a kept key; a key the store no longer holds exits 1; malformed or out-of-range keys exit 2, each with its one-line message.